The wrong-input self-test case is the one data-driven test in this file still written the old way. It declares columns and fetches values by hand, carries the operator's answer as an int and casts it back, and holds the expected strings as QString only to convert them again. Its neighbours already read their rows from plain tables of cases. I want this test moved to the same table form so all cases in the file read alike. The JSON report checks are long runs of near-identical lines and should be tightened. Includes the file no longer needs should go.

Today `wrongInputIsAskedAtOnce_data` declares three columns with `QTest::addColumn`: an int for the answer and QStrings for the digital result and the failure reason. It fills two rows, "retry" and "accept". The test body pulls them back with `QFETCH`, rebuilds the enum with `Answer(answer)` inside the operator callback, and compares the failure reason against `failures.toStdString()`. It works, but `limitsAreCheckedBeforeStart_data` and the stop cases already use `addCaseRows` over a const table and `fetchCase` in the body. The other test files are moving to the same pattern. This test is the odd one out, and the int round trip throws away the type.

So I'll put the two rows in a file-level table next to the stop cases. Each row holds a name, an `Answer`, and the expected digital word and first failure reason as `const char *`. The data slot becomes a one-line `addCaseRows` call. The body unpacks with a structured binding from `fetchCase`, so the callback returns `answer` directly with no cast. I considered keeping `QFETCH` and only changing the column type to `Answer`. That would need the enum registered as a metatype, and it would still leave this test unlike the rest. The table is the pattern the code already points to.

The comparisons need some care. `resultWord(d.result)` is compared against `digital`, now a C string instead of a QString. `QCOMPARE` must still compare text there, not pointers, so I'll check how `resultWord` returns and how the file's string-compare helper treats that pair. For the reason, the ternary yields a `std::string`, so I compare it with `std::string(failures)`. In the retry row, `failures` is the empty string, which matches the `""` branch when there are no failures. The callback lambda uses `answer`, which is now a structured binding. Capturing that needs a recent enough language standard. The other test file already does the same thing, so I expect it builds, but I'll confirm the lambda's capture form.

In the report test, the JSON checks take one line per field. I'll fold the string fields (verdict, outcome, started, module serial number) into one `QStringList` comparison against the expected list. A failure still reports the index and the two values where the lists differ, so the mismatched field stays visible. The null reason and port number 3 go into one `QVERIFY`. That loses which half failed, but both are trivial to recheck. Chaining `o["module"]["serial_number"]` and `o["port"]["com"]` through `QJsonValue::operator[]` drops the `toObject()` hops.

With the explicit JSON includes gone, the file still uses `QJsonArray` and `toObject()`. Those types probably arrive through a header the file already includes. I'll verify the build rather than assume it, and re-add the includes if it fails.

The behaviour under test stays the same. Asking happens after exactly two reads of the digital step. Retry ends with "pass" and no failures. Accept ends with "fail" and "input 2 changed, input 1 expected". The row names keep the "retry" and "accept" labels, so results stay comparable.